When a function has a very long parameter list, some parameter offsets fall below -128. Today, incrementing such a parameter in place or taking its address does not stop with the usual "compiler limit exceeded" error. It should, just as ordinary loads and stores of these offsets already do.

In try_increment_in_place, the frame case only checks that d->value <= 127, so a parameter with an offset below -128 still qualifies for the in-place increment. That offset cannot fit a signed byte. In compile_address, an offset above 127 goes to addr_local_wide with a 16-bit word. Nothing stops a negative offset below -128, or one above 0xFFFF. The load/store path in emit_local_access already rejects offsets below -128 or above 0xFFFF through limit_exceeded, but these two paths skip that check.

I will add a lower bound of -128 to the frame condition in try_increment_in_place. A failing condition just returns false, so the increment falls back to the normal load/store route, and that route reports the limit. For compile_address, I will pull the range test out of emit_local_access into a shared check_frame_offset and call it before the encoding choice. This keeps the message and the limits in one place. Tests should take the address of a parameter beyond the 125-word mark and expect "compiler limit exceeded". They should also increment such a parameter and expect the same error, reached through the fallback path.